The report-output tests need two fixes. In the printer and PDF routines they sleep for a fixed time and only then count the message boxes. That says nothing about what they are waiting for, and a stray box is only noticed after the sleep ends. The tests should state plainly that no further box turns up within the window.

The print preview's behaviour when its page widget is hidden and shown again is also untested. That behaviour is: step back one page, and a Close entry on the toolbar. It should be pinned down so any change to it is noticed.

In printerRoutines the test runs a routine, calls QTest::qWait(100), and then compares answerer.seen.size() with an expected count. That count is 1 when a title is expected, 1 when only a flag key is set, and 0 otherwise. pdfFileRoutes does the same with qWait(50) and then checks that no box was seen. Both sleeps are blind. They hide the real claim, which is that no box arrives late, and they always run to the end even when an unexpected box has already shown up.

I'll replace each sleep with a negated QTest::qWaitFor over the same window. In printerRoutines the condition is that answerer.seen grows past the expected count, which I compute once into a local `boxes` and reuse in the QCOMPARE. In pdfFileRoutes the condition is that answerer.seen stops being empty. A passing run still waits the full 100 or 50 ms, since qWaitFor only returns early when the condition comes true, so these tests get no faster. Their value is that the intent is spelled out and an extra box ends the wait and fails at once. I keep the existing failures and count checks after the wait, so the messages stay the same when the count is wrong in the other direction.

The second need is a test for the preview dialog. The ModalAnswerer handler casts the widget to QPrintPreviewDialog and finds its QPrintPreviewWidget. It sets page 3 and records currentPage(), then hides and shows the widget and records currentPage() again. It then takes the last action of the dialog's QToolBar, records its text and triggers it to close the dialog. I drive the engine with NewReceipt(80) so the report has three pages and page 3 is a real page. That way the drop to 2 cannot be blamed on clamping to the last page. The test asserts the page before hiding is 3, the page after showing is 2, the close text is "&Close...", exactly one modal was seen, and there were no failures. I'll add a comment explaining the step back: each show presses the widget's own "Previous page" key, then asks for page 0, and page 0 leaves the preview where the key put it.

Some edge cases need care. If the dialog has no toolbar, or the close action is not last, findChild or actions().last() will misbehave. If the handler returns false because the cast fails, seen would still be counted but nothing would be checked, and the page comparisons would then fail against their initial value of 0. I initialise both page variables to 0 so a missed handler is not mistaken for success. The new slot must also be declared under private slots next to previewOpensAndCloses.

Elsewhere, ShowPrintPreview's dialog building probably holds the show handling and the toolbar layout. That code still needs a look to confirm the action order the test relies on.